When Setting.ini holds the password in clear, written by an installer or by hand, the terminal uses it but leaves it in clear on disk until something else triggers a save. On a wall terminal that can be months. The clear password should be replaced by its protected form as soon as the terminal starts, while login keeps working with the same password.

Today the free LoadSettings reads the stored Password. A protected value goes through the protect object, and a failure there is logged and read as empty. Any other value is taken as it is, and the comment assumes "the next save protects it". Nothing at startup forces that save, so the clear value stays in the file. I make LoadSettings return true exactly when the stored value is non-empty and TDataProtect::IsProtected says it is not protected. TDM::LoadSettings passes that result on, and DataModuleCreate calls SaveSettings right after loading when it is true. I considered writing the file from inside LoadSettings, but it takes a const TIniFile and only fills params. Keeping it a reader and letting the caller decide fits the existing split, and TDM::SaveSettings already logs and swallows a write failure, so startup carries on.

Edge cases: an empty password returns false, so there is no pointless rewrite. A protected value that fails to unprotect also returns false, which avoids overwriting the stored value with the empty string it was read as. The header comment should state the new return meaning. The test writes Password=pw the way an installer would and then creates the module. It checks that the file no longer contains Password=pw but does contain the enc:v1: prefix, that Params().Password is still "pw", and that the login message still sends "pw".